ResultSet now stores its data column by column, with typed per-column values, instead of a list of row lists. This makes the public `rows` member go away. Test fixtures that build result sets by assigning `rows->rows` directly no longer compile. They need to fill their data through the supported row-appending entry point so the report tests keep running.

This test builds a ResultSet by hand. It sets `columns` and `types`, assigns a list of row lists straight into `rows->rows`, and then wraps it in a Recordset. The ResultSet now keeps its data in per-column `values` and has `appendRow`/`appendRows`. Those functions resize `values` to match `columns` and push each cell into its column, using `row.value(c)` so that missing cells become null. Direct assignment no longer fits this storage. The fixture's data stays the same: three rows of eight cells each, including a null QVariant in the decimal column. The simplest fix is to pass the same brace-initialised list to `appendRows`. That keeps the test readable and identical in meaning, and avoids looping over `appendRow`.

`columns` has to be set before appending, because `appendRow` sizes `values` from it. That is already the order here. A row shorter than the column list would be padded with nulls. None of these rows is short. The other fixture files that assign `rows` need the same conversion. The test should still show that the null decimal prints as empty and that dates and text render as before.